The host operation dialog and the panel window each build the same Edit menu Undo and Redo by hand: the same shortcuts, the same label text, and the same key filter so fields don't swallow Ctrl+Z. This duplication drifts. Both should share one behaviour, defined in one place.

Today KesHostOperationDialog and KesPanelWindow each add Undo and Redo actions to their Edit menu. Undo uses QKeySequence::Undo; Redo uses Ctrl+Shift+Z and Ctrl+Y. Each also installs an application-wide event filter that eats ShortcutOverride for those keys inside the window, so the actions get the keys ahead of a field's own undo. Each also rewrites the labels from UndoLabel and RedoLabel. The window additionally sets status tips from the refusals; the dialog does not. I'll move all of this into one class, KesUndoActions, built over the Edit menu, the host widget, the KesPanelHistory, and an after-step callback. It exposes Refresh, plus RefreshWithRefusals for the window, so the dialog's present behaviour is kept.

In the dialog header, the eventFilter override, the QAction pointers and the QAction forward declaration go. They give way to a unique_ptr member after history_. The new class probably owns the filter and its removal. In the dialog destructor I reset undoActions_ first, before history_, because the actions refer to it. A test should press Ctrl+Z inside a line edit and check the panel's history steps back. It should also check the labels and enabled state after Refresh.